The test helper that runs a program and collects its output can hang forever under Wine. When a child program first needs the desktop, Wine starts explorer.exe /desktop on demand. That service process inherits the output pipe and keeps it open for as long as it lives. The helper should return once the child has ended and everything it wrote has been read, even if some other process still holds the pipe.

Right now `Run` calls `ReadFile` on the pipe's read end in a loop and stops only when a read fails or returns zero bytes. That happens only after every write handle is closed. Under Wine, a child can cause explorer.exe /desktop to start, and that process inherits the write end and holds it for its whole life. The read blocks forever even though the child is long gone. I can't really stop the inheritance from here, because the service is started by Wine on the child's behalf. So the end condition has to be "the child process has exited and the pipe is drained" rather than "the pipe is closed".

I'll loop, and on each pass I'll drain whatever `PeekNamedPipe` reports as available. Each read is capped at `std::min` of the available count and the buffer size, so `ReadFile` never blocks. After draining, I'll stop if the peek fails, which means all writers are gone and the pipe is read to its end. Otherwise I wait on `child.process` for 10 ms. Once the process is signalled, I drain one more time to pick up its last output, then leave the loop.

The edge case is output written just before exit, and that final drain covers it. Output a lingering service writes afterwards is dropped, which is fine. The existing CR LF stripping runs after the loop as before. A test should run a child that prints some lines and exits, and check that `Run` returns with the full output.